The trainer window loses the keyboard after a menu or modal window above it closes, because no window manager hands focus back. Also, a key that opens a summary or message can leave the next keys ignored once that window is closed with a click. The pupil's typing should reach the main window again after either.

Today focus goes to picTaTangent only in Form_Load. Nothing restores it when a menu, message or summary above the window closes. Form_KeyPress also sets TangentNere to true unconditionally. If that key's handler opened a modal window, the release happens over the modal. Then, when SpaerraRepetition is on, every later key is dropped until a key-up that never arrives. I will add one routine that activates the window and focuses picTaTangent. It returns if the window is not visible or a modal or popup is still active. I call it from Form_Load, and from each menu's aboutToHide on a zero timer, since the popup is still active when that signal fires. An event override will probably call it and count modals that close over the window.

The bool m_stangs cannot tell whether a close happened during one particular keypress. So I am replacing it with an int counter. Form_KeyPress takes a snapshot and sets TangentNere to true only if the count did not change. I still need to check where m_stangs was used before dropping it. Tests should cover two cases. First, open the summary with a key, close it by clicking, and check that the next key is accepted. Second, close a menu with Escape and check that keys reach the window again.